Replacing the program file can fail for good when the file being replaced is simply open somewhere else. A virus scanner or indexer often holds the old executable open for reading while sharing read, write and delete. Windows then answers the rename with "access denied" instead of a sharing violation, and the replacement gives up when it should wait. Both situations should report the rename as locked: the source held without shared deletion, and the file in the way read by a scanner. The replacement should then retry and finish once the holder lets go.

Today the rename test covers only one kind of interference. It opens the source, `program`, with `GENERIC_READ` and only `FILE_SHARE_READ`, so deleting or renaming it is not shared. It then expects `renames.rename(program, moved)` to return `RenameStatus::Locked`, with an error that names the source path. After `CloseHandle`, the same rename has to succeed, `moved` holds "new", and `program` is gone. That pins down the sharing-violation path and nothing else.

The case people actually meet is the other way round. The destination, the old executable in the way, is held open by a scanner that shares everything. Replacing a file in that state tends to come back from Windows as access denied, not as a sharing violation. If `EntryRenames` sorts errors by code, it probably treats only sharing or lock violations as Locked. Access denied would then fall through to Failed, and the replacement stops instead of waiting. I still need to check how the classification is written. Most likely access denied has to count as Locked for this operation, not only in the test. That carries a cost: a real permission problem would also look like "locked" and make the replacement wait. I think that is acceptable, because giving up early on a transient scanner hold is the worse failure. Even so, I should confirm how long the caller keeps retrying.

I want the test to cover both holders in one place rather than copy the body. So I'll make it table-driven. Each case has a name for `SCOPED_TRACE`, a flag for whether the handle goes on `moved` or on `program`, and the sharing mode to open it with. Case one keeps the current behaviour: hold the source with `FILE_SHARE_READ`. Case two holds the destination with read, write and delete sharing, the way a scanner would.

Because the loop runs twice in the same folder, each pass has to rewrite `program` as "new" and `moved` as "old" first. The first pass leaves `program` deleted and `moved` holding "new", so without the rewrite the second pass would start wrong. After the refused rename I'll also check that `moved` still reads "old". A refusal must not leave the destination half-replaced, and that matters most when the destination is the file being held. The error should still name the source path even when the holder is on the destination, so the message check applies to both cases.

The checks after the loop stay as they are: renaming a missing file is Failed, and `exchange` is Unsupported. The comment above the test needs updating too. It should describe the two holders and the error each one causes: a sharing violation for the source, and access denied for the scanned destination.